The pull-to-refresh header and the load-more footer on our tables each build their own status label and each animate the scroll view's content inset when loading starts and ends. The code is copied between them, down to the label's font, shadow and alignment and the 0.2 s / 0.3 s timings. The two already risk drifting apart, and any tweak has to be made twice. Both views should share a single definition of the status label's look and of the open and close inset animations. What users see and the loading behaviour should stay exactly as they are today.

Today RefreshTableFooterView::setUp builds statusLabel_ by hand. It sets flexible-width autoresizing, the font, the text colour, a 0.9-white shadow offset by one point, a clear background and centred text. The header file has a private makeStatusLabel that does exactly the same. On drag end the footer sets Loading, animates the bottom inset to kTriggerDistance over kInsetAnimationDuration (0.2), then calls the delegate. On finish it animates the inset back to zero over kFinishAnimationDuration (0.3), but only if scrollView is non-null. The header repeats the same pattern with a top inset of kLoadingInset and its own copies of the same two constants.

I'll move the label factory and the two inset animations into a small shared unit under a refresh_table namespace: makeStatusLabel, openLoadingBand taking the target insets, and closeLoadingBand. Both views will call these, and the local constants in the footer will go away. The header can keep its call sites as they are with a using-declaration. I'm deliberately not folding these into the inset animation that PullToRefreshView and InfiniteScrollingView use. That one passes AllowUserInteraction and BeginFromCurrentState, and InfiniteScrollingView's header declares its own 0.3 s duration, so merging would quietly change timing or options for one family or the other.

The closing helper has to keep the null check itself, because the footer no longer guards the call, and setState(Normal) must still run when no scroll view is passed. Ordering also matters. The footer must be in Loading before the delegate runs, since a synchronous delegate can end the load inside the call, so the open call stays between setState and the delegate call. Tests should check that the footer label keeps bold 13 pt, centred text and the shadow. After triggering, the bottom inset should equal kTriggerDistance. Finishing should reset the insets to zero, and finishing with a null scroll view should only reset state.